The ODBC tests only exercise PostgreSQL through the Unicode driver. The library is meant to work with the ANSI PostgreSQL driver too, which refuses UTF-16 text. The test setup should also register the ANSI driver, and a Postgres test should be able to run its connection string against either driver. That way round-tripping values and error classification are checked under both drivers.

Today SetUp writes an odbcinst.ini with two entries, SQLite3 and PostgreSQL Unicode, each pointing at a driver library found through driverPath, and then an odbc.ini. It sets ODBCSYSINI and ODBCINI so the driver manager finds those files. The library is gaining a narrow-text path for drivers that refuse wide text, and the ANSI PostgreSQL driver is the one that needs it. For tests to cover that path, the driver manager has to know a "PostgreSQL ANSI" driver. So I add a third section for it, backed by psqlodbca.so and resolved the same way as the other two.

Tests pick the driver through the connection string. Rather than keep two copies of every Postgres connection string, I add a small helper, withPostgresDriver. It takes the Unicode connection string and a PostgresDriver choice. For Unicode it returns the string unchanged; otherwise it swaps "{PostgreSQL Unicode}" for "{PostgreSQL ANSI}". The enum and the helper's declaration probably belong in the shared test header, which still needs a look. The tests built on it should pin down two things under the ANSI driver: text and NULL parameters round-trip, and only unique-key refusals count as duplicates. If psqlodbca.so is not installed, driverPath's handling decides what happens, and that behaviour is worth checking.